The driver only shows frames that the game-side shim publishes into shared memory. When no shim is running, or when its heartbeat goes quiet, the headset has nothing to show, even though SteamVR's compositor is still presenting textures to our virtual display. The driver should fall back to capturing what the compositor presents whenever the shim is not actively supplying game eyes. That way the user still sees the SteamVR scene: its home, its overlays, and games the shim doesn't hook. The capture must not stall the compositor.

Today the driver header has no notion of a frame source on its own side. DriverServices holds the host interfaces, the shared file, the frustum, keep-height and a millisecond clock, and every frame we show comes from the shim through SharedFrameMemory. The compositor hands our virtual display a shared texture handle on every present, and nothing reads it. So when the shim is absent or its heartbeat has stopped, the shared file goes stale and nothing we could show is filled in.

I'll add a decision function, driverCapturesNow. It returns true unless the shim has published game eyes and its heartbeat is at most 1499 ms old. A zero heartbeat counts as stale, so a shim that never started doesn't block the fallback. The capture itself goes in a class that DriverServices owns. It opens the shared handle on its own D3D11 device with OpenSharedResource and uses CopyResource into one of three staging textures. It then maps and publishes the copy made three presents earlier. A ring makes sense here: mapping the texture we just copied into would wait for the GPU on the compositor's thread, or come back DXGI_ERROR_WAS_STILL_DRAWING. Each ring entry stores the head pose and time from when it was captured, so the published frame carries the pose that matches its pixels. Width, height and format are tracked, and the ring is rebuilt when they change. frameCounter_ is paired with the shared file's generation_, so a reopened file starts counting afresh. Open failures, unsupported formats and map failures each get their own counter instead of spamming logs. A single mutex guards everything, because capture runs on the compositor thread while the device and services live elsewhere.

Tests should cover the heartbeat cutoff on both sides of 1499 ms, the zero heartbeat, and the case where no eyes are published. They should check that nothing is published until the ring has filled, that each frame comes out with its own pose, and that a resize rebuilds the ring. Unknown handles and injected map and device failures should be counted, not crash. The host test tool needs a compositor thread so the whole path can be exercised, and the fake d3d11 layer needs real cross-module shared textures.